Today the core link code knows every detail of the DAC and DIO families. Resetting a link clears their flags one by one, empties the waveform queue and retires their workers by name. Marking a board removed does the same by hand. The core has to include family headers, and any new family field needs a matching reset line that is easy to forget. A new link should start with fresh family state, with the core knowing no family internals.

Right now ResetLinkState retires WorkerThread and CtrMonitorThread from the entry. It clears bOpen, bDACOpen, bDACClosing, bDACAborting, bDIOOpen and bDIORead, and it calls ResetWaveformQueue. That is why the file includes the dac worker, waveform and pulse_width headers. MarkDeviceRemoved elsewhere clears bOpen, bDACOpen, bDACClosing and bDIOOpen on its own. EndWritesToCallers only stops the ADC worker. The cause is that family state sits as plain fields on TDeviceData, so the core has to know each one.

The entry now holds one TFamilyState per family, made on first use through Family<T>(). With that, resetting can simply drop the states. I take them out with TakeFamilyStates, and for each non-null state I call EndWritesToCallers and then RetireWorkers, so workers still go through RetireWorker and are never joined. A new link then starts idle because its states are new objects. I prefer this to a virtual Reset() on long-lived states, which would keep the forget-a-field problem alive. EndWritesToCallers will walk FamilyStatesNow(), so a family whose state has not been made on the link yet is skipped. A new MarkLinkRemoved clears bOpen and calls LinkRemoved on each state, and MarkDeviceRemoved calls it instead of clearing flags itself. After this, the three family includes can go.

The slots may be null, so every loop checks for that. I should probably look at whether anything still reads the moved fields through the entry, as the waveform code did. A test should check that after a relink a fresh DAC state reads bDACOpen false with an empty queue, and that the old worker lands in the retired list rather than being joined. It should also check that a removal shows the DAC output as closed.